In the "Optionssätze verwalten" dialog, option sets are listed in a case-sensitive order, so a set whose name starts with a capital letter can land before one in lowercase. For example, "B" appears above "a". Users expect plain alphabetical order, and keyboard navigation such as End depends on it to reach the set they mean. The list should be ordered by name with case ignored, as the other name lists in the program are expected to be. Each set should still be shown, prompted for and deleted under its real spelling.

The test for deleting from the manage dialog uses two sets, "a" and "b", presses End and expects "b". Both names are lowercase, so a case-sensitive sort and a case-insensitive one give the same result, and the test cannot tell them apart. The list probably gets its order from a plain string or directory-listing comparison. Under that, "B" comes before "a" and End would select "a". I need to check where the option-set list for this dialog is filled and make its order ignore case.

I could simply lowercase names for sorting at that one spot. But the file handler's column sort is moving to the same kind of comparison, ordering numbers in the shown text by their value. So it is probably better to use the project's shared, locale-aware name comparison, if there is one, than to add a one-off rule here. Either way, only the sort key changes. The text shown, the name in the delete question and the file path must keep the original case. Two names that differ only in case can exist on a case-sensitive file system, so their relative order should at least stay deterministic.

I will rename the second file to "B.wdo1" so the test tells the two orders apart. End must then put "B" into txtFileName, enable the delete button and leave the other one disabled. The confirmation must read "Wollen Sie den Optionssatz \"B\" wirklich löschen?", and "B.wdo1" must be gone afterwards. The page's list must still show "a" as current, so the selection survives the reordering.